The test helpers that build PNG and GIF files for the decoder tests describe each file with a struct whose name ends in "Spec" (PngSpec, GifSpec). In tests that name reads like a test specification, or like something the code under test must follow, when it is really just the set of ingredients a helper uses to write one file. The helper structs should carry names that say they describe how to build a test image. Every test that uses them should follow the new names, so the suite stays consistent and easier to read. No test behaviour changes.

The shared test-helper header declares two plain structs, PngSpec and GifSpec. PngSpec holds width, height, colour type, bit depth, samples and optional chunks such as gamma and sRGB. GifSpec holds width, height, the global and local tables, raw extension blocks placed before the image, and a sub-block size. WritePng and MakeGif take these structs and write out a file or a byte string. The fields are only ingredients for building an image, but "Spec" suggests a conformance spec or a test expectation. That reads badly next to gtest's own vocabulary. I want the names PngRecipe and GifRecipe, and I'll rename the parameters of WritePng and MakeGif from spec to recipe to match.

I considered keeping the old names as aliases with a using-declaration during a transition. These are internal test helpers, though, and every user is in the test tree, so a clean rename with no aliases is simpler and leaves no second name behind. The fields and their defaults stay exactly as they are. Only the type names and parameter names change.

Beyond the header and the helper definitions, the rename touches every test that builds one of these structs. That includes the GIF decoder tests here: the interlace loop, the local-table and extension cases with their loop over pointers to the three variants, the damaged-stream test and the oversized-picture test. It also reaches the decode-command tests, the picture-loader tests along with their MakePng helper, the palette-display test and the PNG loading tests, including the LoadPng wrapper's parameter. I still need to grep for any leftover uses before I finish. No new test is needed, since behaviour is unchanged. Success means the whole suite compiles and passes exactly as before.